On PostgreSQL, every query result is gathered into memory in full before the caller sees any row. That is wasteful for large result sets, and a caller that only needs the first few rows still pays for all of them. Rows should reach the caller one at a time, and the caller should be able to stop early. Stopping early, or a reader that throws, must leave the connection fully usable: inside an open transaction, later statements must still run, and the transaction must still commit. The existing one-at-a-time reading tests, including the new in-transaction case, should pass.

Today `run` sends every statement through `PQexecPrepared`, which waits for the whole result before returning. `query` then reads the column names from that result, lowercases them, and builds every `Row` in one loop. There is no point where a caller can see a row before the last one has arrived, so a visitor-style reader built on top of this still gets everything buffered first.

To stream, I give `run` an optional pointer to a per-row callback. When it is null, the `PQexecPrepared` path stays exactly as it is. When it is set, I send with `PQsendQueryPrepared`, calling `fail(nullptr, sql)` if the send itself is refused, and then switch the connection to single-row mode. The awkward part is libpq's rule that a connection accepts no new command until `PQgetResult` has returned null. If the reader stops or throws and I simply return, the next statement fails. Inside a transaction that ruins the unit of work. So a new `receiveRows` keeps draining every result whatever happens. Single-tuple results go to the callback only while it still wants rows and has not thrown, and each is cleared right away. Any other result replaces the previously kept one, so the final status result comes back to `run` and goes through the existing status check unchanged. An exception is stored as an `exception_ptr` and rethrown only after draining, with the kept result cleared first. I considered cancelling the query instead, but a cancel is asynchronous, and its error result would leave the transaction aborted. Draining costs reading the unwanted rows but keeps the session intact.

`PQsetSingleRowMode` can be refused. In that case the rows all arrive in the final `PGRES_TUPLES_OK` result. `forEachRow` therefore runs the same row callback over the last result when the reader still wants rows and that result has tuples. In normal single-row mode the final result has no tuples, so nothing is visited twice. The column list is built lazily from the first result that carries rows, and then reused. The retry path for a cached statement whose plan went stale probably needs a look with a callback present. The error likely arrives before any row is delivered, but I want to confirm that no rows get handed to the visitor twice.

To share code, I pull the column-name lowercasing into a `columnsOf` helper and the per-row value extraction into `rowAt`, both in an anonymous namespace. `query` then becomes a short loop over `rowAt`, with the same behaviour as before. The header needs the declarations of `receiveRows`, the extra `run` parameter, and `forEachRow`, plus `<functional>` if it is not already pulled in. The source needs `<exception>`.

For edge cases, a reader that stops in the middle of a single-tuple batch stops at once, because both the inner loop and the outer drain check `wanted`. A reader that throws sees no further rows, and the exception still reaches the caller. A server error part-way through shows up as the final result's status and goes through the usual failure path, unless the reader already threw, in which case the reader's exception is the one that propagates.

The test should open a transaction, run one reader that stops at the first row and another that throws, then insert a book and commit, and finally check that the count went up to 31. That confirms both that the connection accepted further statements and that the transaction was not aborted. The existing checks that early stopping yields exactly the wanted ids, and that the same statement runs again afterwards, should stay in place.